Even when the diary already keeps its own count of cases, the case register still decides between counting now and counting in the background by how many hearings there are. A kept number costs nothing to read, so it should appear at once, whatever the diary's size.

Right now `countCases` asks `DiaryStore::countHearings()` whether the diary has at most `countNowUpTo` hearings. If it does, it shows `DiaryStore::countCases()` straight away. If not, it falls through to the background count. Once the store can answer both numbers from `Database::keptCounts` for the "advocate" table, a large diary that keeps them is still pushed to the slower background path. Asking for the hearing count there is cheap, but it is the wrong question: the size doesn't matter if the number of cases is kept. So I first check the new `DiaryStore::casesAreKept()` and short-circuit. I only fall back to the hearing threshold when nothing is kept, which probably means a diary opened read-only before it could keep counts.

Both calls stay inside `skipFailure`, so a failure still leaves `small` true and the count is attempted directly, as before. I'm also updating the comment to describe the kept case, and removing a stray blank line among the includes. Tests should cover three cases: a large diary with kept counts shows the total synchronously, one without kept counts above the threshold still goes to the background, and a small one counts now.